Deleting a save is slow when its folder holds many files. To find the save's files, the code lists every entry in the folder and upper-cases each name, although only names that begin with the save's base name matter. Save folders can hold tens of thousands of files, so a single delete can hang for a noticeable time. Deleting should cost little beyond the save's own files. The result must not change: every file whose name begins with the base name, in any letter case, goes, and files of other saves whose base name merely extends this one stay.

Today `DeleteSelectedSaves` builds a `QDir` on the folder and asks `entryList` for all entries, including hidden and system ones, minus dot and dot-dot. It then upper-cases each descriptor's name twice and every other name once. `longerBaseNames` walks the full list looking for descriptors whose upper-cased base name extends this save's, and the delete loop upper-cases every entry again to test the prefix. Every name in the folder becomes a `QString`. The filter flags probably also make `QDir` look at each entry. In a big folder almost all of that work is spent on names that can never match.

I want a listing that reads only names and drops the misses as cheaply as possible. I'll read the folder with `opendir`/`readdir` and check the prefix on the raw bytes. If the base name, encoded with `QFile::encodeName`, is plain ASCII, `qstrnicmp` over its byte length rejects a non-matching name without decoding it. Only candidates get `QFile::decodeName` and a final `startsWith(prefix, Qt::CaseInsensitive)`. If the prefix has non-ASCII bytes, a bytewise case fold would be wrong, so in that case I decode every name and rely on the Qt comparison alone. That is no worse than now. I'll still exclude "." and "..", since readdir returns them and a base name beginning with a dot could otherwise match them. A folder that cannot be opened returns false, just as a missing folder does now.

Because the list now holds only matches, `longerBaseNames` no longer needs its own prefix test. Any descriptor in it whose base name is longer than this one's is a candidate to keep, once `ReadSaveDescriptor` confirms it. I'll keep the base names as they stand and compare with `Qt::CaseInsensitive` in the delete loop instead of upper-casing. That also avoids `toUpper` changing a string's length for some characters, which could skew the length check. The parameter becomes the base name itself rather than an upper-cased copy. `QDir` is then unused in this file, and I need `<algorithm>` and `<dirent.h>`.

A few edge cases need care. `qstrnicmp` with the prefix length stops safely at the end of a shorter name and reports a mismatch. Hidden files were included before and readdir returns them too, so nothing drops out. Entry order was already unsorted, so readdir's order changes nothing either. Whether readdir reports entries that `QDir` with `QDir::System` would have filtered out, or the reverse, still needs a thought, but for names beginning with a save's base name this should not matter.

Tests should cover several cases. Deleting a save removes its descriptor and numbered files even when their case differs from the base name. A second save whose base name extends the first survives intact. A file that starts with a longer base name but has no readable descriptor is deleted. A save with a non-ASCII base name is still found. A folder that cannot be listed makes the function return false without deleting anything.